When an RTF table is imported, the row settings that control its shape are ignored. Rows with a fixed or minimum height (\trrh) come out as tall as their text needs. A table indented from the margin (\trleft) or centred or right-aligned on the page (\trqc, \trqr) comes out flush left. Imported documents should keep each row's height and the table's indent and alignment, so that they look the way their author laid them out.

Right now the table builder's row state holds borders, padding, background and the heading flag, and startDefinition resets those for each \trowd. Nothing records \trrh, \trleft or \trql/\trqc/\trqr. I'm adding rowHeight (twips, with a negative value meaning exact and 0 meaning automatic), rowLeft and rowAlignment to that public row state, and startDefinition resets them as well. takeLookWord already accepts words that start with "tr", so I extend it to read these words and update its comment. The cell look now carries rowHeight, so RtfApplyCellLook can store the height on each cell format through RtfRowHeightProperty.

Placement is a table-wide question and not a per-cell one, so I add a private placeTable() next to updateColumnWidths(). I also add gridLeft_ to remember the left edge of the first column: the \cellx edges in grid_ are absolute, and once \trleft moves the table, widths and the indent have to be measured from that edge and not from 0. Edge cases are a row that has no \trleft (it should default to 0) and rows within one table that disagree about left or alignment. For those I'd probably follow the first row, but that needs checking. Tests should cover an exact and a minimum height, an indented table, and a centred one.